When a user's store sits on a drive or network share that is not mounted, Quorvantell finds no folder where it opened the store before. Today a start quietly makes the folder again and begins an empty store there. That hides the user's data and can put a folder on the mount point, which keeps some shares from mounting. Instead, the program should say that the folder is missing and ask before it makes anything, with Quit as the default. Related messages (dangling links, a folder vanishing before the lock) should also point to an unmounted drive or share.

Today the process tests show no case where the store's folder is simply absent after an earlier successful start. Going by the other side of the change, the location code makes the folder whenever it finds none, so an unmounted share looks like a first start. Two messages already touch this situation without naming the likely cause. A dangling symbolic link to a missing drive is reported only as "which does not exist". A lock that cannot be made because the folder is gone reports just the system's ENOENT words. In the tests, the only extra text NoLock checks is the fileForTheFolder message, and that check is hard-wired to InTheWay::FileForTheFolder.

The cause is that nothing tells a first start apart from a start whose folder has disappeared. The settings already hold the store files opened before (StoreFilesOpened). The new StoreLocation::forStart first looks without making anything. If the folder is missing and the file was opened before, it asks through startNewStoreInMissingFolder. Otherwise it makes the folder as before. I ask instead of refusing outright because a user who really deleted the folder, or who wants a fresh store, needs a way forward. Quit is the last button, so a signal or a start without a display lands on it. Checking only whether the folder exists would not work, because it would also block every genuine first start.

For the process test, StoreFolderGone writes a store, lets one start upgrade and quit, and asserts that the settings now mention StoreFilesOpened. It then removes either the store folder or the whole data folder, since both are what an unmounted mount point looks like. refusalSaying probably waits for the question's last paragraph, "Quorvantell then makes the folder.", and signals at it. The test checks for the console line that names the folder and the store file and gives the not-mounted explanation. It also checks that the removed path still does not exist, that the settings bytes are unchanged (so nothing is forgotten on Quit), and that no runtime files such as the lock or socket are left. Per the comment, the exit status is 1, and that still needs a look in how refusalSaying checks it.

NoLock needs generalising. I am adding an alsoTold field, whose %1 is the store folder, and moving the fileForTheFolder text into it. A new folderGone case fails lock creation with ENOENT. It models a folder that vanishes between locating and locking, as a share does when it goes away under GNOME's folders. It expects "The folder %1 of the store is no longer there" with the not-mounted wording. The "store unchanged" check becomes its own condition, skipped only for FileForTheFolder, so it now also runs for the new case.

The dangling-link messages in LatinRefusal, RefusedStore (danglingLink, danglingChain, danglingInLinkedFolder), toldMissing and the realhome UnreachableCase all gain "(a drive or network share that is not mounted would explain it)". The loop case keeps its ELOOP wording, because a link loop is not a mount problem. I expect the production side shares one phrase, probably notMountedWords, so the tests spell it out in each place and catch any drift.

Edge cases I am keeping in mind are these. A missing folder whose file was never opened must still be made without asking. A missing parent data folder must be caught the same way as the store folder; isMissing treats ENOENT anywhere on the path as missing. Choosing Start a New Store is covered by the in-process AppDelegate tests instead, since a process test can only send a signal to the question, which answers Quit.